A test builds a private program folder by copying the settings file (selvarn.exe) from the built program folder. Running the program changes that file, so the test depends on whatever the last run left there. The test should start from the delivered settings in the source tree instead.

This test copies both selvarn.exe, which is an ini-format settings file despite its name, and dhcpqec.exe out of BRENVIK_PROGRAM_DIR into a QTemporaryDir. It then makes the settings file owner read/write. The build folder is never written, but the settings copy reflects its current state. A run of the program changes those settings, so the test's starting point can drift from one run to the next. The fixture header and the fuzz scratch setup are switching to the delivered file at BRENVIK_SOURCE_DIR "/data/selvarn.ini", and this test should do the same.

I copy selvarn.ini from the source tree to selvarn.exe in the temp folder. The default image, dhcpqec.exe, still comes from BRENVIK_PROGRAM_DIR. The permission step stays as it is. This file now depends on BRENVIK_SOURCE_DIR being defined for its target, which probably needs a check in the build setup. The test should then behave the same regardless of whatever earlier program runs left in build/bin.